The spectrum analyser fuzz check only compares two paths: the vector path against the portable path, with nothing saying which vector variant runs. The analyser now has more than one vector variant (wide and AVX2) and a batched mode where pushes are grouped between a begin and an end call. None of these are fuzzed against each other, so a divergence in the batched or in a specific vector variant could go unnoticed. The check should confirm that every path, batched or not, produces the same note levels as plain portable pushes.

Today spectrumPaths runs two passes, calling spectrum_set_vector_path(pass == 0), so pass 0 uses whatever vector path that single argument selects and pass 1 is portable. After a fresh spectrum_init and a silence push that settles the carried count, it pushes the same fuzzed chunks and stores the SPECTRUM_NOTES levels, then compares the two arrays. Neither spectrum_set_vector_path with its second argument nor spectrum_begin_batch / spectrum_end_batch is reached here, so the wide variant, the AVX2 variant and batching all go untested against the reference.

I want one reference, the portable unbatched pass, and every other pass compared to it. A table of named passes, each with vector, wide and batched flags, keeps this readable and gives each compare call its own label, so a failure names the path at fault. The first pass fills reference and later passes compare against it. The portable unbatched entry has to come first in the table for that to hold.

Running all six passes for every input costs time, so I draw one byte per input to pick either the batched or the unbatched vector passes. Portable passes always run, so the reference always exists, and batched portable checks batching with no SIMD mixed in. Each input therefore runs four passes. Batched mode wraps only the fuzzed pushes and leaves the silence priming outside, so the carried count is the same known value going in. With channels == 2 the pushes alternate channels inside the batch, which should exercise mixed channels within one batch.

Edge cases include zero-length chunks, which range(0, 3000) permits, and a run where every chunk is too short to finish an interval. In both the batch may gather nothing, and levels should still match. On hardware without AVX2, spectrum_set_vector_path probably falls back to something else, which still needs a look, but the comparison stays valid whatever the fallback is. The test should pin down exact agreement, within compare's tolerance, of every path with portable unbatched pushes. The final restore of the vector path stays a random single-argument call, as it is now.